Measuring levels costs too much at small host buffers. At 32-sample blocks, working out one peak per block costs about as much as scanning the samples. The meter should get cheaper on those short blocks without changing what it reports. The peak must still be found wherever it sits in a block, including the leftover samples after the last full group of eight. Negative samples count by magnitude. NaN samples must be ignored, and a block of only NaN and zeros must read as silence. Short blocks must still reach the display together, as the highest level on every channel.

Today `peakOf` keeps eight running maxima of the sample magnitudes. It walks the block eight at a time and handles the tail in lane 0. It then reduces the lanes pairwise to a single float, which goes into `Pending::highestPeaks`, where 0 means no sounding block. The comment on it says that at 32-sample blocks a running maximum over the lanes, a chain of eight dependent steps, would cost as much as the loop. So the waste is reducing after every block when only the hand-over needs one number.

I'll keep the eight maxima per channel in `Pending` and reduce them only at the hand-over. A new `raisePeaks` raises the stored lanes and returns whether any sample was above 0. Without the reduction I lose the "0 means no sound" signal, and the silent-block bookkeeping still needs it. Where SSE intrinsics are available, I'll use two registers and a magnitude mask rather than rely on the compiler to vectorise the scalar loop. There is a scalar fallback for other targets. NaN needs care: `_mm_max_ps` returns its second operand when the first is NaN, so the sample goes first. The tail is loaded with `_mm_load_ss`, whose other lanes are 0, so it cannot raise them. The hand-over, its reset of the lanes, and the silence logic probably need adjusting to the new layout, and I still need to look at them.

The tests should pin the risky paths. I'll place a peak at index 0, in the middle, and in the last (tail) position. I'll use a negative value, a 5-sample buffer that is all tail, and NaN on every other sample around the peak. A buffer of only NaN and 0 must give -96 dB. A second test feeds 32-sample blocks: it expects -100 until a hand-over's worth has arrived, then -6.02 dB on both channels from the one loud block.